Entering a room never reaches the player's minimap. It doesn't show that room's minimap, and the room isn't counted as visited again. Each room load should hand its minimap to the player so the map display and room tracking stay current.

Right now LoadRoom works out the room's properties. For example, it keeps c.toxic only when the room is also underwater, then goes straight on to the renderer colour. The room's minimapName is read but never reaches anything on the player. Campaign start probably loads the minimaps file into the player's MinimapComponent now, so the data is there. Nothing per room consumes it, though.

I'll hand the minimap in inside LoadRoom, right after the room properties are settled and before the renderer work. That way every room load goes through it. m_player can be null, and the player might not have a MinimapComponent, so I guard both and simply skip when either is missing. HandInRoomMinimap takes the component and the room's minimap name. How it treats an empty or unknown name still needs checking. A test should confirm that loading a room shows its minimap and bumps its count on each re-entry, and that a load with no player doesn't crash.